When a conversion is cancelled while a source plugin or scripted cell sampler is running, the interrupted script is reported as an error, for example "Plugin runtime error: JavaScript error: script was interrupted". The user asked for the stop, so this is not the script's fault. Cancelled jobs should finish quietly and print no error message.

Today the source-plugin path in apply_source_plugin_rgba reports any error from register_source_plugin or run_source_plugin as "Plugin load error: " or "Plugin runtime error: ". The interrupt caused by the cancel flag comes back as an ordinary error, so it gets reported too. The scripted cell sampler has the same problem in its fail member and in the fail lambda of maybe_create_scripted_cell_sampler. My fix is to keep the error paths as they are, with the same return values and the same script_failed_ marking, and to skip only the report when the cancel flag is set. I will check it with is_cancelled on the limits' cancel pointer. I prefer this to matching on the "interrupted" text, because the flag is the real signal and the text can change. The lambda has to capture cancel for this.

In the tests, err should be empty in three cases: a running script that is cancelled, a job that is already cancelled before it starts, and a top-level script interrupted during loading. The output must stay unchanged, and script_failed() must still be true for the sampler.